When a photo card window is open and cards are saved somewhere else, its navigation buttons stay as they were. On the only card, First, Previous, Next and Last all stay disabled even after new cards appear, so the user cannot reach them without reopening the window. The buttons should update and point toward the new cards.

As I understand the present code, the window works out which navigation buttons are enabled from its position in the records it loaded, and it does this again only after its own navigation or edits. A card saved through catalogue::saveCard from another place does not reach the open window, so the button states go stale. The other files already send album changes through catalogue::changes() instead of a context callback. Probably card saves should be announced on that same channel, and the window should listen and recount. It should not poll or rebuild the whole form.

The tricky part is what "toward them" means. New cards come after the current one, so only Next and Last should come on. First and Previous must stay as they were, which means off on the first card. After moving to the last card, another save must turn Next and Last back on while First and Previous stay on. The update may arrive late, so the test uses QTRY_COMPARE after each save and a plain QCOMPARE after the LastCard press.